The main form class is doing too much. Besides menus, score lists, settings and score posting, it owns the whole running game: the launch, walk, gift-drop and per-square gift timers, the score, difficulty and gift counters, and the secrets logic. That makes gameplay hard to test or change without pulling in the entire form. I want the gameplay state and behaviour to live in its own unit that the form holds and hands off to. Starting a game, ending one, posting scores and shutdown must behave exactly as before.

Right now the MainForm constructor creates tmrLaunch, tmrWalk with a 300 ms interval, tmrDropAGift and tmrGift[0], and wires their handlers to launchSleigh, walkTimerTick and dropGift. Form_Load calls createGiftTimers to build the rest of tmrGift. MenuStart zeroes bgifts, cgifts, tbgifts and tcgifts, and beginGame sets diflev and calls startGame. Score posting reads the form's own score and diflev fields, and the secrets code is written as MainForm methods. All of it sits on the form, so every gameplay change reaches through the form.

I'm moving gameplay into a Game member. Game builds its own timers, owns createGiftTimers and clearAllGifts, and takes over the secrets code, with awardSecrets asking the field whether the thresholds are met. The numbers (score, diflev, gift counts) go into a separate field object that both the form and Game share. Posting code keeps reading field.score and field.diflev without going through Game. On the form, MenuStart becomes field.clearCounts(), and beginGame sets field.diflev and calls game.startGame(). Game calls back into the form through two hooks. tickAtMusicLevel forwards to the game. gameOver records the score into scoreBook, with the closed flag and a calendar timestamp, yields once, saves the local scores and returns to the menu. Game never touches score storage directly.

Initialisation order matters. game is built right after playback, and it takes references to field, sounds, sound_, keys and platform. The sound_ member is initialised last in the list, so Game must only store these references in its constructor and use them later. I still need to check that field is declared before game. Shutdown now calls game.clearAllGifts. Tests that poke tmrWalk through the form have to reach it as form.game.tmrWalk. The key-up test should still show that releasing left or right stops the walk timer in every place while Up leaves it running.